Reading a tuning file back understands GS, XG and the MIDI Tuning Standard scale/octave messages, but not single-note changes or bulk dumps. The tool can now build and send those key-based forms, so a file it writes in them cannot be read back or checked. I want the reader to take both forms and report which form it found, the tuning program and the twelve offsets. It should also report the channels that select that program, and warn about anything it had to guess or leave out. Synthesizers that accept only these forms matter to users.

The reader fills in a format, twelve offsets in the -64..63 range and a `parts` bitmask, plus a list of warnings. The dialect is set by the first tuning message, and messages in other dialects are skipped with a warning. For GM2 it handles the scale/octave messages, including the 2-byte 08 09 form, whose 14-bit values are rounded to the nearest cent. Single-note changes (08 02 tt ll) and bulk dumps (08 01 tt, a name, 128 keys, a checksum) do not fit this model. They retune the keys of a tuning program, not channels, so nothing in the message says which parts are affected.

I take the offsets from keys 60-71, rounded to the nearest cent. I do not average over all octaves, because those twelve keys map directly to C..B. Keys elsewhere that are tuned differently from their pitch class bring the new warning `OtherOctavesDiffer`. A key held at 0 or 127 counts as agreeing, because the builder's key bytes give a target below key 0 or above key 127 that semitone. A pitch class whose key in 60-71 never arrives reads as 0 and brings `IncompleteKeys`. 7F 7F 7F means no change, so it changes nothing. Messages for a different tuning program than the first key-based one are skipped with `OtherProgramIgnored`. A bulk dump with a wrong checksum is skipped with a warning. Key-based and channel-based messages do not mix: whichever kind comes first wins, and the other kind is skipped with a warning. This matches how TuningDialect counts Mts and MtsKeys as two separate dialects.

The result gains `mtsForm`, which is the form of the first message and defaults to ScaleOctave1Byte, and `program`. For key-based forms, `parts` has to come from the channels that select the program (bank 0) through registered parameters 3 and 4. If the file holds no such controllers, it is empty. So I need control changes as well as SysEx: complete Bn cc vv triples in .syx and .txt, and every control change in a .mid. readSmfSysex returns only F0 events, so the .mid path probably needs a second pass, or a broader reader, and that still needs a look. The header includes sysex/MtsForms.h for MtsForm. The read command's output probably also needs to print the form and program.

Tests should round-trip the builder's mts-note and mts-bulk output for a non-zero program and check the offsets and the selected channels. They should also cover:
- a bank other than 0, which selects nothing;
- a file with no controllers;
- a corrupted checksum;
- a missing key in 60-71;
- a different octave tuned differently;
- a second program;
- a key-based message after a scale/octave one;
- a control change cut short in a .syx, which must not count.